The page-table namespaces are named inconsistently. Effect and arpeggio use `effect_page` and `arpeggio_page`, the test helpers use `editors_test`, and the timbre and vocoder pages use `timbrepage` and `vocoderpage`. Rename them to one underscore-free style so readers and new pages follow a single convention.

Right now `ProgramPageSize` gets the effect and arpeggio page sizes from `effect_page::kWidthDlu`/`kHeightDlu` and `arpeggio_page::kWidthDlu`/`kHeightDlu`. The timbre case right beside them reads `timbrepage::kPageWidth`, and the vocoder bindings live in `vocoderpage`. The test helper namespace is `editors_test`, while other test namespaces such as `prgtest` and `velktest` are written without underscores. The mismatch is only in naming, but anyone adding a page has to guess which style to use.

I'm making the underscore-free form the standard, because most of the code already uses it. Adding underscores to `timbrepage` and the rest would touch more places. This is a mechanical rename with no change in behaviour. Every qualified use and every `using namespace` has to move together: this sizing function, the `ProgramPage` table lookup, the arpeggio page source, the preset helper, and the GUI and look tests. The namespace declarations in the table headers also need a look. A normal build catches any reference I miss, and the existing editor tests should still pass once their references are renamed. No new test is needed.